The balance chart in the account movements window should write its amounts the way the grids beside it do: thousands separated by points, a decimal comma and always two decimals. That should hold for the labels on the points and for the marks on the balance axis, and those marks should fall on round values. It has to work for accounts that go from nothing to millions and then below zero, for an account with only its opening balance, and for one with amounts of a few cents. Clerks compare the chart with the grids, so the figures must read the same.

The existing chart test, TheChartFollowsTheCurrentAccount, only checks which points are drawn: it compares PuntosDibujados with PuntosEsperados as the user moves between accounts. Nothing checks how the balances are written on the points or on the axis. So the chart could show a million as a bare float, with a dot for decimals, or with one decimal, and no test would fail, even though the grids write it as 3.005.604,77. I want the chart's text pinned to the grid's format.

All the shapes of account I care about need the same assertions, so I'll write one parameterized test over a small case type. Each case holds a name, the movement amounts with the opening one first, and the balance labels expected in order. Three cases cover the ground. The first goes 0, 1.234,50, 3.005.604,77 and then below zero to -12,50, which exercises thousands groups, a negative sign and a zero. The second has only the opening balance, a single point, so the axis range collapses to one value and must still produce marks. The third uses cents: 12,50 then 12,55 then 12,45, where rounding to two decimals matters. The name generator uses the case name so failures read clearly.

For the setup I insert a fresh account, code 90, for community 1. A new account probably gets its 'INICIO' opening movement automatically. I set that movement to the first amount, formatted with two decimals, and add the rest with the existing Movimiento helper. Then I run ACTUALIZA_CUENTAS2 for that account so the stored balances are recomputed, and open the window on it with Ventana(90). Building the data this way, rather than reusing the fixture's accounts, keeps each case's balances under its own control.

The point labels are compared as one joined string, so a mismatch prints the whole sequence. The axis can't be matched exactly, since the round marks depend on the chart's tick choice. I require at least three marks and check each one against a pattern: an optional minus, one to three digits, groups of a point plus three digits, a comma, and exactly two decimals. That needs QRegularExpression, and vector for the case type.

The test relies on the window under test exposing the point labels and the axis labels as lists of strings, probably as two accessors next to PuntosDibujados. Those still need adding or checking. The chart code itself probably has to format through the same locale routine the grids use, and pick round tick values that still give several marks when the account has a single balance.